The two JX mouse test fixtures, one for the wired mouse and one for the 2.4G receiver, each carry their own copy of the same scaffolding: the emulated HID system, virtual clock, recording UI, log capture, device definition, profile, the lazily built CDevJXMS_8948 driver, the "find and clear" step, Apply and the trace filter for sent feature reports. The copies have already drifted, for example in what teardown resets and whether the UI is cleared. I want that scaffolding to exist once, shared by both suites, so the next JX test file and any fix only has to be written once.

Right now Jx24gTest and JxMouseTest each hold the same members: an emu::EmulatedHidSystem with its ScopedHidSystem, a VirtualClock with ScopedClock, a RecordingUi with ScopedUi, a test::LogCapture, DeviceCaps, a DeviceDefinition, a Profile, a slot pointer, the attached emulator and a unique_ptr to CDevJXMS_8948. Both have a Driver() that builds the driver from def on first use, an Apply() that calls ApplySetting on profile with the same arguments and APPLY_LED as default, and a Sent() that walks a trace and keeps the kSetFeature entries for one interface. Only the emulator type really differs: Jx24gEmulator in one, JxMouseEmulator in the other.

The copies are not identical, and that is the real problem. The 2.4G AttachAndFind clears the UI as well as the trace, log and pauses; the wired one does not. The 2.4G TearDown calls ResetJx24gOnlineCheck, the wired one calls SetDebugValue(0); both reset the driver and gVar.GoWithNoDev. The 2.4G Sent takes the device as a parameter, the wired one always uses mouse. The wired suite creates the profile in SetUp, the 2.4G one in the member initialiser. Each of these is a small trap for whoever copies the fixture next.

I will move all of it into a class template, test::JxMouseFixture, parameterised by the emulator type and living in a header that replaces the jx_mouse_definition.h include. Templating on the emulator keeps mouse strongly typed, so tests can still call Block() or SeedBlock on a Jx24gEmulator without casts. I prefer this to a non-template base holding an EmulatedDevice pointer, which would push downcasts into every test. Suite-specific parts stay in the derived classes: the wired SetUp still fills the definition and points slot at devices[2], the 2.4G SetUp still calls ResetJx24gOnlineCheck and copies its definition into devices[1], and each keeps its own Attach since the emulators are built differently.

The shared pieces need care. The "find and clear" step asserts that FindDev returns 1, so FindAndClear must return void for ASSERT_EQ to work, and since an assertion failure inside it only returns from the helper, AttachAndFind can simply call it last. It should clear the UI for both suites; clearing a RecordingUi in the wired case should cost nothing. The shared teardown has to cover the union of both: reset the driver and GoWithNoDev, and also reset the online check and the debug value, so that dropping the 2.4G TearDown loses nothing. I still need to confirm that ResetJx24gOnlineCheck is harmless to call after the wired suite. The shared profile should be made by the member initialiser, so the wired SetUp no longer calls NewProfile.

Sent in the fixture takes only an interface and reads mouse's trace, matching the wired form. One 2.4G test, TheDeviceCodeChoosesTheMouse, filters a receiver's trace instead of mouse's, so I also want a free test::SetFeatures(device, interface) that Sent uses internally and tests can call for any other emulator. Calls like Sent(*mouse, …) become Sent(…), and Commands() in the wired suite keeps working unchanged.

No test expectation should change: every existing test in both suites should pass as it does now, with the same command counts, bytes and blocks. What is worth checking is the teardown union, by running the suites together and in shuffled order so that a leftover online-check state or debug value would show up as a failure in a later test.